When a WebSocket client sends its last message, its close frame and the end of its stream all at once, the server drops its replies. The client never gets the echo of its message or the close reply, because the connection is torn down as soon as the peer's end of input shows up, even though the server still owes it bytes. A client that half-closes should instead get everything it is owed, in order: the echo, then the close reply, and only then the connection's end. This should hold for short and large messages and in both send modes.

Today the connection treats the peer's end of input as a reason to close at once. In `ProcessLocked`, when the head phase has no pending input, when the parser needs more bytes, and in the phase after a parsed request, a set `FPeerClosed` leads straight to `CloseLocked(false)`. The `Closing` phase does the same even when output is still queued. On the opaque (upgraded) channel it is worse. When `ReadBody` hands the application the last buffered bytes and the peer has already closed, it calls `ServeReadsLocked`. That ends the channel as soon as `FPeerClosed && PendingInput() == 0` in the `Opaque` phase. So the application is handed the message and, in the same step, loses the channel it would answer on. The echo and the close reply have nowhere to go.

The cause is that "the peer has stopped sending" is being read as "we have nothing more to say". Those are different facts. The peer's end of input should start an orderly close that sends what is still pending and then shuts down our side. `StartClosingLocked` already sets `FShutdownAfterFlush`, and `WriteLocked` already shuts down writing and closes once output drains with `FPeerClosed` set. So I'll route those `FPeerClosed` spots through `StartClosingLocked`. In `Closing` I'll close right away only when `PendingOutput() == 0`. Otherwise the last write closes it.

On the opaque channel I don't want to end things while the application holds bytes it may still answer. I'll stop calling `ServeReadsLocked` from the path that hands out the last input. In `ServeReadsLocked`, the end will fire only when a read is pending or nothing has been handed out (`!FReadHandedOut`). When the application comes back for another read and finds no input with the peer closed, `ReadBody` will call `StartClosingLocked` (only in `Opaque`) and return `ERROR_HANDLE_EOF`. By then everything it meant to send has been queued. An alternative is to keep the immediate close and try flushing first. But the application may not have produced its answer yet, so its next read is the only reliable point at which it has finished answering.

Deadlines need care. `StartClosingLocked` now always starts the linger clock, so the linger could run out while a large reply, such as a 70000-byte echo, is still being written. When output is pending I'll arm the idle-connection timeout instead, so a client that stops taking data is cut off like any idle one. The linger deadline should start in `WriteLocked` at the moment the final flush shuts down our write side. When nothing is pending, `StartClosingLocked` keeps setting the linger deadline and shutting down writing at once, as before.

Edge cases matter too. A read that finds the channel in a non-opaque phase still gets `ERROR_CONNECTION_INVALID`, or `ERROR_HANDLE_EOF` if the peer has closed, and does not restart closing. A peer that closes in the middle of a request head now goes through closing rather than an abrupt close. With no output pending, the visible result should be the same: writing shuts down at once and the connection closes. The overlapped path for immediate data still reports its completion as before. I should also check whether the synchronous and asynchronous send modes reach `WriteLocked` the same way. The fix relies on the last flush there to close the connection.

The test should use the echo server in both send modes. The client sends a masked text frame, optionally followed by a close frame, then half-closes its stream. It should get back the full echo, then a close frame with code 1000, then a clean end of stream. I want a short message and one large enough to need several reads, each with and without a close frame. After every case a disconnect event should arrive, and at the end the server should report no connections left.